The JSON reader loses every character past U+00FF. Names and paths in resumen.json or partida.json come back with '?' in place of those characters, so rewriting or displaying them corrupts the text. Such characters should survive a read and a write, and ISO 8859-1 texts should still compare equal.

Today the reader holds every string as ISO 8859-1 bytes. CaracterUtf8 decodes a UTF-8 sequence in the text, but any code point above 0xFF becomes '?'. LeerEscapeUnicode does the same with \uXXXX and treats each half of a surrogate pair on its own. A file name such as a CJK path cannot be read back intact. I want to keep characters up to U+00FF as their Latin-1 byte, because the programs' own texts are in that form and comparisons against them depend on it. Anything above U+00FF will be stored as UTF-8. The shared LeerCaracter in Comun/TextoLocal.h can read that mixed form back, and EscaparXml and EscaparJson will use it too, so nothing gets encoded twice.

For escapes, I will join a high surrogate with a following \u low surrogate into one character. If the second escape is not a low surrogate, I rewind so it is read on its own. A lone surrogate becomes '?'. Tests should cover a UTF-8 name above U+00FF surviving a read and write, a surrogate pair, a lone surrogate, a high surrogate followed by a non-low escape, and a lone high byte still being taken as ISO 8859-1. The header comment also has to describe the new storage.